The helper that makes a private, damageable copy of the demo world lives only in one test file, so other capture tests cannot reuse it. Capture tests also cannot start the tool from a chosen folder. Both are wanted, so tests can exercise the tool against a local world copy and relative paths.

Right now copyDemoWorld is a free function in this test file. It wipes and recreates kOut/NAME, then copies demo.kbw, demo.ktl and the textures folder recursively from kDemoWorld. capture only runs the executable with its args, and no other test source can call this helper. I am moving it into the shared helper source and declaring it in the header beside capture, png and report. Moving it is better than copying it into each new test file, because one copy keeps the demo world's layout in a single place. In its new home it declares namespace fs = std::filesystem inside the function and includes <filesystem> there, so it does not rely on an alias from the test file.

At the same time capture gains an optional folder. When the folder is non-empty, the command line is prefixed with cd into it. The default is an empty string, so callers like expectFatal and existing calls keep their current behaviour. A folder path that contains a single quote would break the quoting. Test paths under kOut probably never contain one. Tests should show that a freshly copied world still captures, and that running from that folder works.